Game launches always build command lines with the old MAME's switches, so current MAME gets options it doesn't accept. Launches for today's MAME need to use its own switches and include the user's ROM folder in its ROM path.

Right now BuildCommandLine walks OptionTable and always takes option.classic, so every launch gets the old switch set no matter which MAME will run it. BuildGameCommand only takes the recordset and mamePath, so it has no way to say which kind of MAME is targeted. I'll give both functions a MameKind and a romPath. Both default to Classic and an empty string, so existing callers keep their current output. The loop then asks option.Switch(kind) for the rule, which keeps the switch order and the table-driven design instead of adding a second builder.

Today's MAME also needs some new forms. A rule may carry text2, so one value can emit two switches, as with the beam width min/max pair. A RomPath form joins the record's AltDir and the user's romPath with ";" into one quoted argument. Blank entries are dropped, and the switch is omitted entirely when both are blank. A recording file gets the extension appended unless it already ends with it, compared case-insensitively. The header needs MameKind included. Tests should pin the order, the rompath joining with blanks, "-sound none" when there are no options, and an existing ".INP" being left alone.